Every tile of one ground should show a single shared stretched copy of the ground's picture, and reloading the map should keep showing that same copy rather than stretching a fresh one. The tests cannot check this today, so a regression would go unnoticed.

The test helpers can already read a label's shown picture through shownImage, but only as pixels. Two separately stretched copies of one picture look identical pixel for pixel, so pixel comparison cannot tell sharing from duplication. A QPixmap's cacheKey can: copies that share data share the key, while a newly made pixmap gets its own. So I want a helper that returns the key of the pixmap a QLabel shows. QLabel::pixmap() returns a pointer in older Qt and a value in newer Qt, and the pointer form is deprecated. Like shownImage, I suppress the deprecation warning and provide cacheKeyOf overloads for both forms, so the helper compiles either way. A null pointer maps to 0.

The test writes a uniform map, collects the ground layer's key from every tile into a set, and expects exactly one key. It then clicks reload and expects the same set. Whether the main window already reuses the stretched pixmap across a reload still needs a look.